Long operator chains in parsed expressions crash the tool. Printing such an expression, checking it semantically, or translating it into the internal tree all descend one call per nesting level. A chain that nests as deep as it is long, such as a long run of implications, equalities or negations, exhausts the stack. Destruction was already made iterative for this reason. Printing, semantic checking and translation need the same protection, so that any expression the parser accepts can be handled whatever its depth. Printed text and translated results must stay exactly as they are today.

Today each composite expression node prints itself by printing its operands directly. NodeExprEq, NodeExprNe and NodeExprImplies call left->print, emit their separator, and then call right->print. NodeExprNot emits "!" and prints its operand. NodeExprAnd and NodeExprOr go through printOperands, which wraps the operands in parentheses with " & " or " | " between them. Choose and Ternary follow the same pattern. The semantic checker's ExprVisitor descends the same way, with each visit calling accept on its children. The translation in InternalASTBuilder recurses through translate. Any of these walks can run the process out of stack on a deep chain. The tree is already dismantled node by node through releaseOperands because its destructors had this problem, so the depth itself is known to be a real risk.

I want one explicit-stack mechanism that all three consumers share, rather than three hand-written loops. The minimal hook is a virtual listOperands that appends raw operand pointers in order. Leaves use the default, which appends nothing. A post-order walk built on it, acceptPostOrder, with overloads for the mutable and the const visitor, lets visitors keep their per-node visit methods while the walk handles the descent. Each pending entry carries a flag. On first pop the node is re-pushed as expanded and its operands are pushed in reverse, so they come off left to right. On second pop the node's accept is called. I'll write it once as a template over the node constness and the visitor, and cast the root to a plain NodeExpr pointer for the stack.

Printing is not post-order, because a node emits text before, between and after its operands. I'll describe that text with printText(position). Position 0 is the text before the first operand, position i is the text after operand i-1, and position equal to the operand count is the closing text. And/Or give "(", the separator, and ")". Eq gives " = " at position 1 and empty strings elsewhere. Choose gives "schoose [", "," and "]". Ternary gives " ? " and " : ". Not gives "!" at position 0 only. printComposite keeps a stack of (operand, trailing text) pairs. When an operand is popped it re-pushes a null marker carrying the trailing text, then either calls the operand's own print if it has no operands or opens it inline. Leaves still print through their own print, so variable and constant output does not change. The output should match the old recursive form character for character, and that is the thing to check carefully.

One edge case is an And or Or with a single operand. Position 1 then equals the size and yields ")", which matches the old behaviour. With zero operands, open emits only "(" and never the closing text. The old code printed "()". A zero-operand conjunction is probably never built, because construction goes through two-operand constructors and appendOperand, but that still needs a look.

The consumers need changes as well. The SemanticAnalyzer's composite visits must become empty, because the walk now reaches every node and a visit that descended on its own would visit twice. InternalASTBuilder has to keep a value stack: each visit pops its operand results and pushes its own. Its removeEquivalentOperands currently erases one element at a time, which is quadratic on long chains. I'll compact it in place instead, keeping the order of the kept operands.

Tests should build chains deep enough to overflow the old recursion, for example tens of thousands of nested implications and negations, and confirm they print, check and translate without crashing. They should also pin the exact printed text for every operator, including nested mixes, the ternary, choose, and single-operand conjunctions, and confirm that translation output is unchanged.